When a set's weight or distance is too large or not a number, saving refuses it with "Please enter repetitions to save the log". That is misleading, because the repetitions may be fine. The refusal should say what is actually wrong. For a weight it should ask for a weight below 100,000, and in Cardio for a distance below 100,000. A weight typed in a unit other than the stored default should also be converted correctly.

Today isLoggableEntry folds two checks into one bool: repetitions must be a loggable number, and the weight must be empty or loggable. showEntryRefused takes no arguments and always shows "EnterWeightReps". A bad weight therefore yields a message about repetitions. I want the check to report which part failed. I'll make it an enum: None, Repetitions or Weight. Repetitions go first, so a bad count wins even when the weight is also bad. showEntryRefused then takes that refusal plus the muscle group. It picks "EnterValidDistance" for the Cardio group and "EnterValidWeight" otherwise. For None it shows nothing.

Callers must change too. The add-log controller's refuseEntry passes the refusal through and keeps its haptic. The edit controller's save does the same. Its keystroke filter also calls showEntryRefused, and that call can't supply a reason, so it should just reject the text silently, as the calories field already does.

Separately, the add screen needs weightForDatabase in an explicit unit. I'll add an overload that takes the unit. The old overload reads the group default through weightOrDistanceUnitKey and delegates to it.

Tests should pin the refusal precedence, the Cardio versus weight message choice, an empty weight being allowed, and unit-specific conversion.